The tests for the toolkit controls are too loose in two places. The colour box swatch test only checks the swatch's centre pixel, so it would not catch a lost or misdrawn black frame. Nothing at all checks that the page control, when its tabs fit on a single row, looks exactly like Qt's own tab widget. Both should be pinned down so visual regressions in these controls are caught.

The swatch test reads the clBtnFace entry's icon at 16×12 under a red palette and checks only that pixel (8, 6) is red. A swatch is meant to sit inside a one-pixel black frame, and that frame is unchecked today. I'll sample the frame at a corner, the right edge, the bottom edge and the bottom-right corner: (0,0), (15,6), (8,11) and (15,11) must be black. I'll also check (1,1) for red, so the fill is known to reach right up to the frame and not leave a gap.

For the page control, TPageControl is a QTabWidget subclass that can lay its tabs out on several rows. With only one row, it should not paint anything differently from the stock widget. The most direct check is a pixel comparison. I'll build a TPageControl and a plain QTabWidget the same way: the same three tab titles, both resized to 400×300, both shown and waited on until exposed. Then I compare their grab() images. The one-row case is a precondition, so I assert tabRows() is 1 first. If the titles ever wrapped, the image mismatch would otherwise be misread as a painting bug. The test file needs the PageControl header. A similar tightening goes into the column-run tracing test, which now checks each run's left edge and not just the number of runs.